Every program that links the archiver component also links the update engine, file selection and the compressor, even when it only reads archives. This includes the installer stubs carried inside every setup program. A read-only program should carry none of the writing machinery, so setup programs stay small. Archives should be changed exactly as they are today, and the existing seams that tests override must keep working.

Today BeginUpdate sits in the main archiver file, and CommitUpdate and OpenTempStream sit in the update file. The base file's Add and AddSelection call SelectFiles and BeginUpdate directly. Any reader that calls Open, or any seam in that file, therefore pulls in the update engine, the deflate pump and selection. My plan is to make BeginUpdate the single point through which the writing modules get linked. I move BeginUpdate into the update file and give it a static table of member-function pointers, one for selection and one for the commit. It stores the table in FWriteModules before doing its usual work: open if needed, throw kNativeReadOnly on a read-only file with no custom stream, SaveDirectory, and increment FUpdateCount. The virtual seams SelectFiles and CommitUpdate move to the base file. There they dispatch through the table when it is set. When it is null, SelectFiles does nothing and CommitUpdate only resets FUpdateCount, because nothing can be pending before BeginUpdate. The old commit body becomes CommitWithEngine. OpenTempStream moves back to the base file, and Add moves to its own file. I chose this over plain weak references because a member-pointer table keeps the seams virtual, so tests can still override them.

Edge cases: FUpdateCount resets even when no modules are loaded, and the table pointer survives across updates. A test should confirm that a nested Begin/End commits once and that a read-only open still throws. The random temp-folder name also drags std::random_device into setup programs, so I replace it with a small seeded generator.